When the ring queue is full and the writer has failed or a stop signal arrives, pushing a sample or event silently drops it and returns as if it worked. The reader then keeps popping from the sensor, losing data without recording why. The capture should end promptly, reporting a write failure or an interruption, and should record nothing after the refused push.

Today pushSample and pushEvent spin with waitForOtherSide while the ring is full. If writerFailed is set or stopSignal is nonzero, they return void without storing anything. The comment there assumes the reader notices at its next check. Meanwhile popEntries goes on: it counts reader.stored, restarts the aim after an overrun event that may never have been queued, and keeps draining the sensor. readBatch likewise assumes its status event landed. So the record can miss entries with no marker, and the end reason is left to some later check. I am making both pushes return bool: true when stored, false when they bail out. Nothing is stored on false, which the header comment should state. I keep the wait loop and the bail-out conditions exactly as they are.

On the caller side, I am adding a small helper that maps a refused push to CaptureEnd::writeFailed when writerFailed is set, and to interrupted otherwise. In popEntries, the overrun event is pushed before the sample, and the aim restarts only after both have gone in. In readBatch, a refused status event ends the batch. Other callers of these pushes still need a look. Tests should fill the ring, set writerFailed or the stop signal, and check three things: the push returns false, samplesIn is unchanged, and the reader ends with the matching CaptureEnd and no increment of stored.